Multi-part yEnc postings currently sit in the split-part store until every part has arrived. Only then are they joined and decoded. Large binary postings therefore hold all their parts twice, and no output exists until the end. Each yEnc part should instead be decoded and written straight into the posting's output file as it is collected. The caller should be able to tell when a part completes the file.

Today CollectPart works out a yEnc article's part number, total and key, and then always hands the article to StorePart, provided the part numbers pass the `m < 2 || m > kMaxYencParts || n <= 0` check. It ignores out_dir entirely. The actual decoding happens later, in DecodeYencSet, once the set is whole. I want a direct path. Right after FindYencBegin, I remember the position of the data start. Once the key is settled, I rewind to that position and try CollectYencPart with out_dir, the key, the total and the begin line. When it succeeds, I copy info_ into info and return true.

CollectYencPart can refuse an article it cannot place, so the existing store path stays as the fallback. That is safer than replacing the store outright. ResetResults must also clear the new completed_set_ flag, because CompletedSet reports per call. The header gains the posting list, swept work directories and the in-store map. A test should check that parts arriving in any order produce the right file. It should also check that the completion flag is set only by the last part, and that an article the direct path refuses still reaches the split-part store.